The driver checks compare each answer of the HCD driver against the scenario's tree, but nothing pins the exact bytes it returns. A wrong structure layout, a bad length field or an answer padded to the caller's buffer size could pass as long as the parsed fields agree. For the default scenario, I want a test that fixes the exact bytes of three answers: the root hub's name, port 1's connection information and port 1's tag string. It should run only when the default scenario is installed and skip otherwise, so that other scenarios are unaffected.

Today `CheckTree` walks the tree and checks each hub with a non-empty name through `CheckHub`. It checks fields against what the tree says, so the expected side comes from the same model as the scenario. That is good for coverage but cannot catch a layout mistake. Field offsets, the leading length in the name reply and the trailing NUL all have to match what a Windows client expects byte for byte. I will add a separate check in the hcdcheck namespace, declare it in the header and note that it targets the default tree. I'll write the expected bytes out literally rather than build them from the tree. Deriving them from the tree would repeat the blind spot.

There are three requests. The first is the root hub name on `\\.\HCD0` with 0x220408. The reply should be 24 bytes: a 4-byte length of 24, "ROOT_HUB0" in UTF-16, and a NUL. The second is connection information on `\\.\ROOT_HUB0` with 0x22040C and a 365-byte input buffer for port 1. I expect exactly 35 bytes back: the index, the 18-byte device descriptor, the configuration value, the low-speed and hub flags, a 2-byte device address, open pipes and the connected status. The third is a string descriptor request with 0x220410. It asks for index 3, language 0x0409 and wLength 255, in a 267-byte buffer. The reply must be exactly 12 bytes of header, then bLength, type 3, and the tag "fw:VRX_0105.xpv psr:VRX_0105.psr" in UTF-16LE. That proves the driver trims the reply to the real length and does not return the full buffer.

The device address is assigned at run time, so I can't write it down. I'll copy whatever byte sits at offset 25 into the expected vector and keep the high byte at zero. A separate assertion then requires it to be non-zero. Offset 25 is read behind a size guard so a short reply fails the comparison instead of reading past the end. ASSERT on `ok` and on the string reply's size keeps the later indexing in bounds.

In the driver test I'll add a case that calls this through `DriverChannel`. It skips unless the environment variable `KAVI_HCD_DEFAULT_TREE` is "1", because the bytes hold only for the default scenario. That needs `<cstdlib>` for `getenv`.